plindar-cli needs a global --capture FILE option that records a session to a file. It should appear in the usage text and offer file names on completion. Pairing it with 'template', which never talks to a device, should fail with a clear error instead of quietly writing nothing.

Today the usage head lists the global options, --simulate N [SIMULATION] or --adapter NAME plus --home DIR, on one line before COMMAND [OPTIONS]. Adding --capture FILE would make that line too long, so I wrap it onto a second line indented to line up with the first option after the program name. ParseCliOptions rejects stray positional arguments for any command except 'template', then handles 'template' on its own. The capture value probably lands in a new field on cli_options, parsed with the other global flags, and that parsing still needs a look.

I put the 'template' check right after the stray-argument check and before the template branch, so it runs before that branch can return. Its error says that 'template' reaches no devices. An error is better than ignoring the flag, because a user might otherwise expect a capture that never gets written. Completion has to offer FILE after --capture, the same way it does after --receipt. Tests should pin down that completion case, the exact error for 'template' with --capture, and that other commands still accept the flag.